When a timer ends or disappears while the viewer is still recording, the recording keeps going to its full length. When it finishes, though, the viewer is left open and nothing ever closes it. That viewer holds the tuner, which blocks the next EPG acquisition and any later use of that tuner. What is wanted: once the timer's record request is gone and the viewer has stopped recording, the viewer closes itself, exactly once. A viewer whose timer is still running must keep waiting for that timer to close it.

Today OnPluginRecStart sets followedService_, posts WM_HOST_REC_START and resets the error counts. OnPluginRecStop kills the timers and posts WM_HOST_REC_STOP if the host is still recording. The status poll in OnTimer only stores HostStatus(). If the timer goes away during a recording without sending its stop, it stops its own record thread but leaves the viewer running. A later timer closes that viewer only when another recording on the same tuner kind is close. So a finished, orphaned viewer just sits there holding the tuner. I want the viewer to notice this itself. I'll keep a window-thread bool, timerRecording_, that is set when a timer-requested recording starts and cleared in OnPluginRecStop. Then, on each status poll, when the flag is set, status.recording is 0 and ReadRecordRequest() returns nothing, I clear the flag and call OnViewerClose. Clearing the flag first makes the close happen only once.

I check both conditions on purpose. Going by the request alone would close a viewer that is still recording. Going by recording alone would take the close away from a timer that still holds its request, even if the viewer's recording ended early. Hooking into the existing kStatusPollTimer saves me a new timer. OnTimer has to pass the polled status along, and the header needs the member and the declaration. The test should check three cases. First, no close while the viewer is still recording after the request is gone. Then exactly one close once recording drops to 0, staying at one across later polls. Finally, no close while the request is still held, or after the timer's own REC_STOP.